Writing results to a shapefile is slow when the analysis theme is itself a large shapefile. GDAL's writer rebuilds every geometry and every attribute row, even though the geometry and the kept fields are the theme's own. I want shapefile output for shapefile themes to be produced faster. The files must stay identical to what GDAL would write: the same .shp, .shx, .dbf and .cpg, and the same text encoding. Themes whose text needs recoding, and users who set SHAPE_ENCODING, must still get correct output. Output to other formats must not change.

Today `OutputWriter::writeFile` always goes through a GDAL driver. It creates the layer, walks the source layer feature by feature, copies geometry and the `m_copiedFields` into a new `OGRFeature`, and then calls `fill(OGRFeature&, index)`. That callback sets the computed result fields and class areas directly on the feature. For a shapefile theme, the output geometry is exactly the theme's geometry. So rewriting the .shp and .shx is wasted work, and so is rebuilding the copied .dbf columns. Only the appended numeric columns are new.

I want a shapefile-specific path that copies what it can from the theme's files and writes only the table. The path is given the theme's file, its field count, the copied field indices, the output fields and the count. If it can't prepare or finish, the writer removes the partial parts with `shapefileParts(file)` and falls back to the existing GDAL route, so no run fails because of the shortcut. The current callback hands over an `OGRFeature`, which a writer that bypasses GDAL has no use for. I therefore change `Fill` to `(qint64 index, double* values)`, filling one double per output field. In the GDAL route, `writeFile` then sets the fields itself, casting to `GIntBig` for `OFTInteger64` fields as `AnalysisRun::writeOutput` does now. That moves the type handling out of `AnalysisRun`, whose lambda becomes a plain value writer. I considered keeping the feature-based callback and building throwaway features for the copy path, but that brings back the per-feature allocation the shortcut is meant to avoid.

The writer also needs to know where the theme lives. So `OutputWriter` gains a source file argument, and `AnalysisRun` passes `m_analysisSource->path`. Any other constructors of `OutputWriter` still need a look.

Encoding is the main edge case. If the theme's table isn't UTF-8, GDAL recodes the text on output, and a byte copy would be wrong. A user-set `SHAPE_ENCODING` likewise means GDAL's own reading and writing should decide. In both cases the fast path has to step aside. The .prj is another subtlety. When copying, the theme's .prj travels along as is, while GDAL writes its own. Since the .prj describes the same theme, that difference is acceptable. The .dbf header carries the date of writing, so bytes 1 to 3 differ between runs on different days.

The test builds a shapefile theme from `units.shp` in either UTF-8 or ISO-8859-1. Next to it, it plants a .prj holding the raw WKT of `Epsg`, which differs from what GDAL would write, so the output .prj reveals which path ran. A UTF-8 theme is analysed twice: first plainly, which should take the copy path, then with `SHAPE_ENCODING=UTF-8`, which forces GDAL's writer. Every output file except the .prj must match byte for byte, with the dbf date masked. The .prj equals the planted one only on the copy path. The ISO-8859-1 theme runs once. It must fall back to GDAL, so its .prj isn't the planted one.

Every run must produce exactly res.cpg, res.dbf, res.prj, res.shp and res.shx, with no hidden leftovers. The first unit's name must read back as "unit 1 ä", so accented text survives either route. Rows with and without every field and class areas check both a table of just the identifier plus results and a wide one.